When the face sends many commands quickly, for example a burst of list-refresh requests, each command's handler yields and then runs the next queued command inside itself. The handlers nest one inside another, and a large enough flood can overflow the stack. Commands should run one after another and never nest. Repeated refresh requests should collapse into a single pending refresh. Help, exit and minimise must still respond at once, so the user can always leave.

Right now handleFaceCommand checks m_state.admits and then dispatches straight into the command's body. Every handler yields to the event loop, and that yield delivers any face commands already queued. Each of those enters handleFaceCommand again, so a flood of N commands puts N handlers on the stack. I plan to split the dispatch into runFaceCommand and track a depth counter. A command that arrives while a handler is running goes into a deque and waits. The outermost call drains that deque after its own handler returns, and it checks admits again for each waiting command because the state may have changed in the meantime. I could drop nested commands instead, but that would lose user actions. Queueing keeps them and only changes when they run.

There are edge cases. IDC_FS_help, IDC_FS_exit and IDC_FS_mini must bypass the queue, since they do no long work and the user must always be able to get out. IDC_FS_refreshList2 should be added only if no refresh is already waiting, so a burst collapses into one. The drain loop runs only at depth 1, so a command that acts at once inside a nested handler does not start draining the queue. The header needs the new member function plus m_commandDepth and a std::deque of command/argument pairs. The test should queue thousands of refreshes, call one directly, process events, and check that exactly two "Refreshing Library List...." messages appear and that the window is no longer in the LoadingList phase afterwards.